The guarded heap hands a plug-in fresh pages that are all zeros, even for a plain malloc. Code that reads memory it never wrote gets zeros there, which is often harmless, so the check misses uninitialised reads that would show up under the system allocator. Ordinary allocations should come back filled with a recognisable non-zero pattern, and calloc should still return zeros. Writes into the slack before a block's header should also be caught when the block is released. The heap's own test needs to cover both the poisoned and the zeroed kind of block.

Today GuardedAllocate(size, alignment) places a block at the end of freshly mapped pages and writes only the header and the tail pattern after the block. The block's bytes are left as the kernel provides them, which means zeros. The calloc override counts on that, as its comment says: a guarded block is all zeros already. The existing test checks the same thing, counting non-zero bytes and expecting none. So a plug-in that reads memory it never initialised sees zeros, and the bug stays hidden.

I am adding a zeroed flag to GuardedAllocate. When it is false, the block is filled with kGuardedPoison. calloc passes true through guardedBlock and keeps the zeros from the fresh pages. I could instead have memset zeros for calloc, but that costs time and gains nothing, because the pages are new. I am also filling the gap between the mapping base and the header with kTailPattern, and GuardedRelease will scan that gap and fault with "wrote before the start of" if anything there changed. That covers underruns that miss the header. The comment on kTailPattern will need to say it now guards that front region as well.

The test loops over both values of zeroed for each alignment: 16, 64 and 4096. For each block it checks the alignment, ownership and size, then checks that every byte is 0 or kGuardedPoison as expected, and releases the block. After that, the existing part continues with a block from the two-argument call. That call relies on zeroed having a default, which is probably false in the header; I still need to confirm that. The existing part writes 0xFF, releases the block, and confirms the address is not reused. The file's opening comment should now say poisoned or zeroed.